There is no way to create a record from a DOI or an arXiv identifier. Users have to type in articles, datasets and preprints by hand, even though DOI resolvers and the arXiv API already return their metadata. Users want to enter one or more DOIs or arXiv ids, both from the command line and from the main window, and get one new record for each. The DOI should be kept in a field. The addresses that get asked should be configurable in section Lookup of quorvel.ini, under the keys DoiResolver and Arxiv.

Today LookupEndpoints::Read fills the catalogue addresses and the access key from the Lookup section, giving each a default. request() and issnSearchAddress() then build addresses from them. Nothing here knows a DOI resolver or the arXiv API, so the new commands have nothing to ask. I am adding two members that Read fills with defaults, the way the others are filled, so tests can point them at a local server through the ini. I am also adding two builders. The DOI builder has to cope with a configured resolver whether or not it ends in a slash, because one test writes "/doi/" and another writes "/doi". A DOI's own slash must stay literal, so I percent-encode everything except '/' and build the QUrl in StrictMode. The tests match paths such as /doi/10.1234/jes.2019.0042.

For arXiv, appending the id as a string like issnSearchAddress does would be the obvious route. A QUrlQuery carrying id_list is cleaner, and in the test an old-style id such as hep-th/9901001 is matched as is in the query. Checking each identifier before any request, putting the DOI in the doi field, and the all-or-none adding probably live in the callers and still need a look. The tests should pin down the exact request targets and show that no request is made when an identifier is refused.